The face_detect command-line tool has no way to say that an image's pixels are stored turned or mirrored, as phone photos often are when the camera records EXIF orientation. Such a portrait is handed to the detector as it is stored, so faces lying sideways or upside down may be missed. Users should be able to give the EXIF orientation (1 to 8) on the command line and still get the faces, reported in the stored pixels' coordinates so the --draw output lines up with the file. Values out of range should be rejected with a usage error.

Today main builds a TSQVisionImage straight from the decoded bitmap and passes it to processImage in a single expression. It never says anything about orientation, so the detector treats every image as upright. A stored-turned photo then reaches the detector in a pose its models may not handle well. The tool has no means to pass along what the EXIF tag would say, and the readers for PNG, PGM and WebP probably carry no such tag anyway.

The vision image already has setOrientation. That is the natural hook, because the detector can then do the rotation and map the results back. Rotating the bitmap myself in the tool would mean the printed frames and the drawn boxes are in rotated coordinates. I would then have to undo that by hand for each box, landmark and contour point. Letting the image carry the orientation keeps the results in stored pixels, as the usage comment will promise. So I construct the image into a local, set the orientation, and pass that local in.

The flag is an int that defaults to 1, so upright images behave as before. I check it next to the other option checks, before the image is read, and fail with status 2 and the message "--orientation must be 1 to 8" outside that range. That matches how --min_face_size is rejected. The header comment and the flag help text should explain the values: 1 upright, 3 turned by 180 degrees, 6 top at the left, 8 top at the right, with 2, 4, 5 and 7 the mirrored forms. I should still check whether setOrientation uses EXIF numbering exactly. If it doesn't, 6 and 8 could end up swapped.

For tests, the old single astronaut check can grow into a table of cases. It should run the shipped portrait in colour and in gray PGM, and a stored-turned copy run with the matching orientation. It should also check that a texture yields no face. Each run should parse the printed frames and check that the turned case's frame matches the upright one mapped into the stored pixels. A bad orientation value should give exit status 2.